Money amounts wrap around silently when a result leaves the range of the underlying 64-bit count of ten-thousandths. Parsing "922337203685478" yields a wrong amount instead of failing. Adding, subtracting, negating, multiplying, rounding, or converting from a double near the limits can produce garbage. The smallest amount, -922337203685477.5808, cannot be parsed at all. Wanted: every amount from -922337203685477.5808 to 922337203685477.5807 is accepted exactly. Any operation whose result falls outside that range, including a NaN or huge double, fails with the application's usual EAppError instead of quietly returning a wrong sum.

TryParse gathers the whole part in an int64_t and stops only once `whole` exceeds (INT64_MAX / kScale) / 10 before the next digit. That lets the whole part grow one digit past the real limit, to values such as 922337203685478 or 922337203685479. The later `whole * kScale + fraction` then overflows. The negative branch builds a positive raw value and negates it, so INT64_MIN can never come out. FromDouble and MultipliedBy pass the scaled value to std::llround and cast it. For a value outside long long, or a NaN, that result is unspecified, not an error. Rounded multiplies RoundDiv's quotient back by the step with no check. The operators in the header use plain signed arithmetic.

I want one failure path, a static OutOfRange that throws EAppError "The amount is out of range.". The header's operators, FromUnits and Rounded go through checked Add, Sub and Mul built on the __builtin_*_overflow intrinsics, which also work in constexpr code. Negation becomes Sub(0, fRaw), so -INT64_MIN throws while -INT64_MAX still works. The compound operators become `*this = *this + o`. The sum is computed before the assignment, so a refused addition leaves the amount unchanged.

For parsing I could tighten the digit guard, but the exact cutoff depends on the sign and the fraction. Instead I accumulate an unsigned magnitude with overflow checks, so absurdly long input just returns false. I then compute whole * kScale + fraction + roundUp, also checked. I compare it against INT64_MAX, or INT64_MAX + 1 when negative, and negate in unsigned arithmetic. This makes -922337203685477.5808 parse to INT64_MIN. The round-up from a fifth decimal is counted before the limit test, so .58074 lands on the limit and .58075 is refused.

For the double paths I round first with std::round and only then check the range. A product just below the limit may round onto it, and I want that judged on the final whole number. The bound is 2^63 as a long double, which is exact. INT64_MAX itself is not exact as a double, so the test is `rounded >= -2^63 && rounded < 2^63`. I write it negated so that a NaN fails the comparison and throws too. Only then is the static_cast defined.

Tests should cover the parsing edge cases on both sides: the exact limits, the rounding around the fifth decimal, the old wrapping case 922337203685478, very long digit strings, and INT64_MIN. They should also check overflow in +, -, unary minus, +=, -=, * and FromUnits, with += leaving the value intact. Rounded(0) of the maximum must throw. MultipliedBy must handle 2.0 versus 2.5 on half the maximum, INT64_MIN times -1.0 and 1.0, and a NaN factor.